Screen reader users cannot use the home page well. A text with several lines, such as the chosen files or a failed run's errors, is read as one block, so a single line cannot be reached or re-read. Messages that appear or change, like alerts and status, are not announced. Buttons and texts do not tell a screen reader their role or purpose. The page should be readable line by line and announce what changes, in both the Win32 and Qt versions.

Today `HomeWindow` keeps one window per control in `_controls`, and `_control` returns it. `_measure` gives one size from that single window's text: errors are wrapped at `errorsWidth`, buttons get padding and a minimum width. A multi-line text therefore lives in one STATIC, so a screen reader reads it as a whole and the user cannot move from line to line. Nothing tells a screen reader what the texts are, and nothing announces an alert or status when it shows up. I plan to give each control a list of windows, with one static per line for texts meant to be read line by line and at least one window always. `_control` can then return the first window, so callers of single-window controls keep working. Lines take part in the tab order, so a focused line needs a visible mark. I will repaint it on focus change in the selection's colours.

Layout has to change too. `_measureLines` returns one size per shown window. The control's box is the widest line's width by the lines' heights added together, and the lines are placed under each other inside the box. For announcements I will remember what each alert last said and clear it while the alert is hidden. That way I raise an event only when the alert appears or its text changes, not on every render. The Qt page needs the same treatment. Tests should pin down that hidden lines take no room, that heights add up, and that an unchanged alert is not announced twice.